The echo-packet builder fills its 16-bit header fields (identifier, sequence and checksum) with hand-split byte writes that rely on implicit narrowing, and that is probably what trips the stricter conversion warnings. I want the packets to stay byte-for-byte identical and the code to be clearer and free of those warnings.

Today each 16-bit field is split by hand with a comma expression, such as `packet[4] = ident >> 8, packet[5] = ident & 0xff`. The results of those shifts and masks are wider than `std::uint8_t`, so each store narrows implicitly, and `seq` is an `int`. The checksum takes a detour through a temporary `sum`. The same big-endian split appears three times. It is easy to get wrong, and it is probably what a conversion-warning build complains about. The other file's explicit cast of `on_cpu_ns` to `double` suggests the same cleanup is going on elsewhere. I would rather have one small helper in the anonymous namespace that writes a `std::uint16_t` high byte first, with explicit casts, than sprinkle casts over every assignment.

The byte order has to stay high byte first. For `seq`, casting to `std::uint16_t` before splitting keeps exactly the low 16 bits, so the bytes are the same as the old `seq >> 8` and `seq & 0xff` stores, including wraparound if `count` ever exceeds 65535. The checksum is still computed while bytes 2 and 3 are zero. It is still skipped for v6. A test should check bytes 2 through 7 for known `ident` and `seq` values and confirm that the v4 checksum still verifies.